Checking whether a line has any non-white-space content always runs a full Unicode trim, even though most lines begin with an ordinary ASCII character. That check is on a hot path, so the common case should be cheap. Behaviour must not change, including for lines made only of \v, \f or \r.

Right now has_content calls unicode::trim_start on every line and checks whether anything is left. That is correct, since trimming from the start is enough to tell whether non-white-space exists. But it pays for the Unicode-aware trim even when the first byte already settles the question. Most lines start with a plain ASCII byte that is not white space. Any byte below 0x80 is a whole character, so when it is neither a space nor one of the control characters from \t through \r, the line has content and I can return true at once. An empty view returns false. Everything else falls through to the existing trim unchanged, including non-ASCII leads like U+3000 or U+00A0 and the ASCII white-space bytes.

The range check has to be exact. \t through \r covers \t, \n, \v, \f and \r, so lines starting with any of these still go through the trim. I am assuming trim_start treats all of them as white space, which is probably so but is worth a quick look. The existing test for white-space-only lines covers "", spaces, a tab and the Unicode cases. It should also take "\v\f\r" as a blank line, so the inclusive range bounds are pinned and the fast path cannot call such a line content.